When a row's Expanded state is set directly rather than through a repaint call, the sheet's content height changes, but the vertical scroll bar keeps its old range and visibility. The scroll bar should match the content after the next paint, so users can scroll to rows that were revealed.

In paintList, requestVisibleData may report new row heights, and then m_state.changed() runs so the rows are laid out again before painting. Nothing in that path compares the new frame with the scroll bar widget. When a row is written directly, for example its Expanded flag toggles, no placement is triggered. m_vScroll keeps a stale maximum and stays shown or hidden wrongly, even though the frame already holds the right maxScrollValue and vScroll geometry.

During paint I compare m_vScroll->maximum() with frame().maxScrollValue, and m_vScroll->isHidden() with frame().vScroll.isEmpty(). On any mismatch I call schedulePlacement and do not resize widgets in the middle of painting, so the bars follow once the event loop runs. I do this after the relayout, so the frame is current. When both already agree, nothing is scheduled, which keeps paint from looping. A test should expand a row directly, process events, and check the scroll bar's maximum and its visibility.